Error dialogs only receive one string, so the error number and the message have to be packed into that text. Now that reports carry a real formatted message, the number should travel with it. Then the headless front end can print an "error NNNNNN" line followed by the message in UTF-8. Tests should also be able to check which error numbers were raised without parsing the message text.

Today `Dialogs::show_error` takes only a `string_view`, and the reporter sends just "error " plus the number as that text. `HeadlessDialogs` stores the text in `errors_` and, when echo is on, writes it to stderr converted from CP932 to UTF-8. The header comment even says the "error NNNNNN" line comes from the reporter. That stops working once the reporter builds a full message: the location header, the formatted text and the cap on its length. Prepending the number to that string would mix an ASCII line into CP932 text and force tests to pull the number back out.

So I'm adding a `uint32_t number` parameter to `show_error` on the interface and on `HeadlessDialogs`. That needs `<cstdint>`. The headless version keeps storing the raw text in `errors_` as before. It also pushes the number onto a new `error_numbers_` vector, exposed through `error_numbers()`, so the two stay in step index for index. On echo it prints "error %06u", then the UTF-8 text. I'm updating the comment to say the headless dialogs now write that line themselves. Every other `Dialogs` implementation and every caller has to take the new signature, and those still need a look.

The existing headless test should pass a number, for example 104060, with echo off. It should check that `errors()` still holds one entry and that `error_numbers()` equals exactly that number. The scripted-answer behaviour is untouched and its checks stay as they are.